A preset load should ask the server for the preset's record at most once. Today that holds only partly. A host's restore of its state can arrive from a thread of its own and wait for the message thread. If that restore is applied while a preset load runs, it asks for the record a second time. This happens, for example, when the file is current but its state is a host's state holding no version. The client folds an equal request only into one still waiting, so the server sees duplicate requests. One load should mean one request, whatever asks for it.

At present `loadPresetByName` decides up front whether the file's version calls for the record and asks through `requestPresetInfo (false)` if so. It then sets `presetRecordAskedByLoad` to that decision, but only around `readStateData`. `applyRestoreToTrees` skips its own request when that flag is set. This covers exactly one path: the restore that `readStateData` itself runs. Any other restore applied during the load is not covered, such as a host's restore handed over for the message thread and applied while the load is under way. Outside the scoped setter that restore asks freely. Inside it, it asks too when the file did not ask. Then `readStateData`'s own restore asks as well, because the flag is false. A current file with an unversioned host state plus a waiting host restore therefore produces two requests.

Rather than teaching each caller about the load, I move the rule into `requestPresetInfo`. While a load runs, the first non-forced request goes out, and any later one is dropped. Two members do this. `presetLoadRunning` marks the load, and `presetRecordAskedInLoad` records that it has asked. Both are scoped with `ScopedValueSetter` around the whole body of the load: the version check, `setCurrentPresetName`, `readStateData` and `applyPresetTree`. That way everything the load triggers is covered, and the flags reset on exit. `applyRestoreToTrees` then drops its check of the old flag and just calls `requestPresetInfo`. Requests with `flag` true are left alone, since they are an explicit ask and not a repeat. The early return for an empty name stays ahead of the bookkeeping, so a nameless entry does not use up the one request. The member comment in the header needs updating to match.

The existing test `OldOrUnversionedFilesAskForTheirRecord` should gain a case: a version of 8.28 with a host's state, and a host's `setStateInformation` called from a separate thread just before each load. The test then checks that exactly one request reaches `presets/get_preset/`. That needs the raw host chunk kept apart from its encoded form.